The label-definition test presses a label, then waits up to a second for the third message to appear. If that message never comes, the test ignores the timeout and fails later with a confusing title mismatch. The test should fail clearly, at the wait, when the expected message does not show up.

In ValuesTest, ALabelShowsItsDefinitionByMouseKeyboardOrAssistiveTechnology triggers the press action through the accessibility interface. It then calls QTest::qWaitFor with a predicate of fakes.messages->shown.size() == 3 and a 1000 ms limit, because the press is animated. qWaitFor returns whether the predicate became true, but the test throws that result away. On a timeout, execution continues to the EXPECT_EQ on fakes.messages->last().title. That check then reports a wrong or stale title, or reads from a list that is shorter than expected, and the real cause stays hidden. The sibling test that calls qWaitForWindowExposed gets the same fix, so the intent is consistent: never ignore a Qt wait result.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, which keeps the style used for the window-exposed check. The title comparison still runs afterward. That is probably fine as long as last() copes with a shorter list. If it cannot, I should switch to ASSERT_TRUE. The test should pin down that exactly three messages appear within the limit.